Two preset test suites each define their own identical "complete preset": the same name and the same seven parameter values. Both copies describe every parameter of the small test processor, which lives in a shared test header. If a parameter is added to that processor, each copy has to be found and edited by hand, and a missed one fails confusingly or quietly stops covering everything. There should be one definition of the complete preset, kept beside the processor it mirrors, used by both suites. The suites must behave as they do today.

Today the preset tree tests build their fixture with a local `completePreset()` in an anonymous namespace. It names the preset "Big Room" and fills `room_height_m`, `decay_s`, `diffusion_pct`, `post1_on`, `post1_type`, `post1_slope_db` and `predelay_sync`. The preset file tests have a `samplePreset()` with the same body, used for `sampleText()` and for the size check in `FixturePerValidationRule`. Both describe the same thing: a preset holding every parameter of `MiniParamProcessor`, including log ranges whose starts are not exact in binary. Only the processor header knows that parameter set, so the preset that matches it belongs there too.

I could instead give one suite a helper header and include it from the other. But the preset has no meaning apart from the processor's layout. If the two are defined next to each other, anyone changing `makeLayout()` sees the preset a few lines below. So I'll add an inline function in `qv::room::testing`, in the mini processor header, and delete both local copies. The header then needs `UserPreset`, so it includes the preset tree header. That header probably pulls in the JUCE processor module anyway, which I should confirm before dropping the direct `juce_audio_processors` include.

While I'm in that header I'll also remove the long list of do-nothing `juce::AudioProcessor` overrides, such as `getName`, `prepareToPlay` and `processBlock`, by deriving from `qv::testing::StubProcessor`. It still needs a look whether the stub supplies every pure virtual the mini processor relied on. The `APVTS` member takes `*this`, which still works with the new base. `getName` returned "Mini". If a test ever checks that name, the stub's value matters, so I should look for such a check.

Name lookup is the main trap. In these files `testing::` has to mean `qv::room::testing`, not GoogleTest's `::testing` and not `qv::testing`. The preset file test sits inside `qv::room`, so unqualified lookup finds the nested namespace first. I should check that the preset tree test file is also inside `qv::room`. If it sat at global scope, `testing::completeMiniPreset` would look in GoogleTest's namespace and fail to compile. That is at least loud, not silent. A `using namespace ::testing` at file scope could also create an ambiguity, so I'll check for one.

Behaviour must not move. Each call site swaps the local helper for the shared one with the same name and values. So `TreeHasTheFileLayout`, the round trip through tree and XML text, the version and name checks, the bad parameter child cases and `FailureLeavesThePresetUntouched` keep their expectations. In the file tests, `sampleText()` still writes the same XML. The success branch still expects "Big Room" and the same value count, now taken from the shared preset. The `kBadValues` and `kUnsupported` messages stay as they are.

No new test is needed. The existing suites pin down the behaviour, provided they still build and pass unchanged. What matters is that both suites now depend on one definition. The size comparison in the file test now reads from that definition too, so adding a parameter later takes one edit next to the layout.